The Ascarell editor tests carry two checks inline: that every view sits inside the background without overlapping another, and that the editor survives a thousand open/idle/close cycles. Other effects' editors need the same checks, so these should be shared test helpers that any editor test can call.

Right now the fixture header exports a free `overlap(Rect, Rect)` function. The Ascarell test uses it in its own nested loop: it checks each view's `viewSize()` against `AscarellLayout::width` and `height`, then checks every pair for intersection. The lifecycle test has its own loop too. It opens the editor, idles it, sets parameter `i % P::count` to 0.25 and closes it, a thousand times, with `ASSERT_EQ` on the open result. Copying either loop into another editor's tests would duplicate logic that should agree everywhere.

I'll move the view check into `EditorFixture` as `expectViewsApartInside(width, height)`, because it reads `frame()`. The lifecycle loop becomes a free function taking the effect and its parameter count, because that test runs outside the fixture. Since `overlap` is then used only inside the fixture's source, I'll give it internal linkage and drop it from the header. Any other caller of `overlap` still needs a look. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So the caller's final check that the frame is null still runs after a failure, which is acceptable. The Ascarell tests keep their meaning and now call the helpers.